The export file window saves straight over the data file, even when another program (usually the accounting program) has rewritten it since it was opened. Whatever that program wrote is lost without warning. Saving should first warn and ask the user. It should also report when nothing was saved, so callers do not go on as if the file had been written. The record editor should tell its owner which fields the user actually changed.

Right now SaveFile returns void. It returns early when there is no data file or the file is read-only, and otherwise calls SaveToFile and UpdateCaption. Neither case tells the caller whether anything was written. Before writing, I want to check FDataFile->ChangedOnDisk() and ask a Yes/No question with No as the default. That means SaveFile has to return bool, false for the read-only case, the missing file and a refusal. Otherwise ConfirmSave and the close path would treat a kept file as saved and throw away the user's edits. I'm returning a result rather than raising, because declining to overwrite is an ordinary choice, not an error. Every caller of SaveFile probably needs a look so it honours the result.

The record editor owner interface now takes a TControlRecord, which exposes Changed per row. So the StoreRecord override here has to change its signature to match, and so do test doubles such as TFussyOwner. Tests should pin down three things: a file changed on disk plus a No answer leaves the disk alone and returns false; a read-only file returns false; an ordinary save returns true and refreshes the caption.